When a read fails while a Swiss pool is loaded, the pool looks as if it had no rounds or results. Pairing then goes ahead and writes a wrong next round as though all were well. Calculating the next round should instead report a store failure and write nothing. Tests also need to inject statement faults while a database is being opened and upgraded, not only after it is open, so that start-up failures can be covered.

Today Run increments nothing on failure. It spoils the transaction only when txDepth_ is above zero, so a read outside a transaction that fails just gives back no rows. TransactionFailed() cannot help, because it only reports on an open transaction. LSwiss::CalculateNextRound calls Load and then WriteNextRound without any check, so a failed read becomes an empty pool and a fresh round is written from it.

Load probably issues many reads, and threading a result out of each would be invasive. I'd rather have Database count failed statements in Run. A caller that must not act on a bad read can then compare the count before and after, and CalculateNextRound returns kStoreFailed when it moved. The count goes up for every failure, inside a transaction or not, so it stays a plain monotonic counter that callers only diff.

For the test seam, the hook can only be set after construction today. The statements of Open, CheckOpenFile and UpgradeSchema, ConvertLegacyPositions included, are out of reach. I'll let the constructor take a hook and store it in hook_ before Open. For that, the hook type has to be declared before the constructor, so I'll move it out of the class to namespace scope, where the constructor signature can use it. SetStatementHook stays for later changes, and numbering then starts from the first start-up statement.

While in UpgradeSchema I'll also set idPlayer, idLinkedPool and indexKlasse to 0 where NULL when hadKinds. Tests should pin down three things: a faulted read in Load yields kStoreFailed with no round written, a constructor hook sees the start-up statements, and those columns read 0 after the upgrade.